The contact and company list loaders each repeat the same few steps: parse the answer, drop it before handing the list on, then return the freed memory. This copy-paste is easy to get wrong in the next loader. Loading a list should do this in one call, so every list fetch lets go of the raw answer the same way.

Today fetchContacts and fetchCompanies each parse the body with recordsOf, note body.size(), clear body, call releaseLoadMemory, then co_return the list. Each carries the same comment about not holding both at once. Because every future list fetch would have to copy these steps in the same order, I want a template helper next to recordsOf and releaseLoadMemory. It takes the QByteArray by value, so a caller that moves its body in gives up ownership. Inside, it parses, records the size, clears the local copy, releases memory and returns the records.

Taking the body by value matters. A const reference could not clear the caller's buffer, so the answer would stay alive until the coroutine frame ends. Callers therefore have to std::move into it, and both repositories change to a single co_return. A test should check that the records match what recordsOf gives for the same body. It should also check that a moved-from body ends up empty. Other repositories probably repeat this pattern and still need a look.